When a run is ended by a signal, some CPU workers may not return in time and are left running. The end-of-run totals still read those workers' live records, which their threads may go on writing. The history counts, tallies, largest banks and the record the totals gather into can then mix partial work or change while they are read. For each worker left running, the totals should use a consistent picture of it: what it had finished when its last usable copy was made, or nothing when no such copy fits the current stream deal. The reported results then stay coherent even when a thread cannot be stopped.

Today the totals code reads `core::tasks[i]` directly in three places. `WalkCpuRecords` sums histories and results per record. `LargestBanks` takes the largest `maxBanked` over the CPU records. `ComputeResultTotals` points `r.target` at `core::tasks[run::firstCpuTask]`. That was fine while every CPU worker had returned before the totals were made. The device loop can now stop watching CPU workers through `LeaveWorkersThatDoNotReturn`, and `run::leftRunning` marks those workers. Their records are still being written by live threads, so reading them races with those threads and counts work that may be half done.

The set-aside step is changing so that it does not touch a worker left running. Instead it prepares that worker's snapshot copy to stand in for it. If the copy was not made with the streams dealt as now, it is cleared, so it holds zero histories and empty tallies. That step exposes `CopyStandingIn(r)`, which returns null for every other record. On this side, all that is needed is to route each read of a CPU record through one lookup: use the copy if there is one, otherwise the live record. I prefer a small helper over building a separate array of record pointers because the loops are indexed by the task number and `r.target` is a single pointer. The helper keeps every loop shape unchanged. Copying the snapshot back into `core::tasks[i]` is not an option, because the thread still owns that memory.

The cases I need to get right are these. First, `r.target` itself may be a left-running worker when it is the first CPU task. Then the gathering target becomes the copy, and the `weighted` check reads `r.target->bank.wt` from the copy. Whether snapshots carry a usable bank pointer still needs a look. Second, `CopyStandingIn` is only meaningful after `SetAsideHistoriesInFlight`. `ComputeResultTotals` receives that step's result as `setAside`, so the order should hold, but I will confirm that no other caller reaches the walk earlier. Elsewhere, the tracks file must also skip left-running workers, since their threads may still record tracks. That is handled in the final-results writer.

A test should leave one worker running and check two cases. With a whole copy, the totals count exactly the copy's finished histories and its `maxBanked`. With a stale copy, that worker adds zero histories. Workers that returned must still be read from their own records, and the target should resolve to the copy when the first CPU task is left running.